When an xlsx workbook is loaded, the model keeps nothing of how each sheet looks. Column widths, row heights, merged cells, frozen panes, and the fonts, fills and alignment of styled cells are all dropped. A viewer therefore cannot show the sheet as the file meant. There is also no way to give a column a new width and have a save keep it. The load should hand each sheet's look to the model. A column width the user sets should be written back into the sheet's columns on save, while a part whose widths nobody changed stays byte for byte.

Today the sheet scanner notes where the first sheetData and dimension sit and records the rows and the styled cell runs. Everything else at depth 2 or deeper outside sheetData is skipped. SheetLayout has no place for the sheet's look, and it keeps no trace of the cols element. So the loader has nothing to give the model, and rewrite_sheet can only cut the dimension and the data. I plan to extend SheetLayout with a SheetLook. The scanner fills it through a new start_look call for elements outside the data and a row_look call from start_row, which covers row heights. I also plan to record the first cols span, its qualified name, and each col's min, max and full attribute list as written. Keeping every attribute, not just the width, lets cols_element write a column back with its style, hidden flag and the rest intact, changing only the width. Only the first sheetView's pane should count, so I track m_views, and m_top_local tracks which depth-2 element is open.

Cell fonts and fills come from styles.xml. I will declare read_cell_looks to turn it into CellLooks by style index, returning an empty list when there is no styles part. The loader then keeps only the styled runs whose look is not plain.

On save, rewrite_sheet gains a third cut kind for cols, used only when set_widths is non-empty. If the file's cols is out of place, meaning before the dimension or after the data, it is left alone so the widths are not written twice. Tests should pin down several things. An untouched sheet must come out byte-identical. A set width must merge into an existing col range and keep its other attributes. A sheet without cols must get a new one just before sheetData, with the right prefix. Panes must come from the first view only.